When a vector logo's SVG fails to parse, the refusal message is built from the parser's own error text. That text can carry the parser's line break or trailing whitespace. The message should read as a single clean line after "Failed to parse SVG: ", with real detail, for every kind of malformed input.

Today add_vector_logo refuses bad SVG with a message that starts with "Failed to parse SVG: " and then the parser's error text. The existing refusal case only checks that prefix. So nothing stops the parser's text from ending in a newline, or being empty, which would leave a dangling colon and space. A message like that prints badly in a log line or a one-line status. I probably need to trim trailing line breaks and whitespace from the parser's description before appending it. Changing only the prefix or the refusal case would not guard the tail.

The test should cover several kinds of failure, because each may hit a different parser path and give differently formatted text: plain non-SVG text, a truncated "<svg", and a well-formed-looking document with a mismatched <g>. For each one it should assert the prefix, that some detail follows it, that there is no '\n' anywhere, and that the message does not end in a space.